The missile-volley state arrays for the player and the enemy are indexed everywhere by bare numbers: slot 1 for whether a volley is in flight and slot 2 for how many turns remain until it hits. These literals are scattered across combat setup, firing, ECM, the enemy AI and the tests. They are easy to misread and to mix up. The slots should be addressed by meaningful names, with combat behaviour unchanged.

Right now `PlayerMissileVolley` and `EnemyMissileVolley` are read and written as `[1]` and `[2]`. `SetupShipCombat` clears `[1]`. `FireMissiles` checks that `[1] == 0`, then sets `[1] = 1` and `[2]` to 3 for the player or 4 for the enemy. `Ecm` tests `[1] <= 0` and clears `[1]` on a successful intercept. The enemy AI's `PlayerVolleyInFlight` checks `[1] > 0`, and `RunEnemyCombatAI` compares `[2] < 2`. Nothing in these lines says what the indices mean. Ship stats already use named indices such as `ship::kShields` and `modifier::kActive`, so I'll follow that pattern with a `missile_volley` namespace holding `kInFlight` and `kTurnsToImpact`. The numeric values stay 1 and 2, so array layout and saved state are unaffected. The faction-text lookup is getting the same treatment at the same time.

This is purely a rename. Every comparison, assignment value and branch stays exactly as it is. The risk is missing a literal site or swapping the two meanings, so I'll search for the remaining `MissileVolley[` uses. For tests, the setup test still sets both in-flight flags to 1 and expects `SetupShipCombat` to reset them to 0. The view test builds its state through the named indices too, so its expectations should pass unchanged.